Backend wrappers such as the soak test's slow link and the turnaround probe each copy the same pass-through code for every MidiBackend call. The slow link does not forward InProcess at all, while the probe does, so the two disagree about the wrapped bus by accident rather than by choice. Wrappers should forward everything by default, override only what they change, and state any deviation such as InProcess explicitly.

Today SlowLinkBackend and ProbeBackend both derive straight from MidiBackend, hold their own shared_ptr to the inner backend, and define Name, ListInputs, ListOutputs and one of OpenInput and OpenOutput as one-line forwards. ProbeBackend also forwards InProcess so the driver treats the bus as what it is. SlowLinkBackend leaves InProcess alone and gets whatever the base class defaults to, probably not what a wrapper around an in-process bus should report. Each new wrapper has to remember every virtual, and forgetting one passes silently. I want a ForwardingMidiBackend in the header next to MidiBackend. It owns the inner backend and forwards every virtual, InProcess included, and it gives subclasses a protected inner() accessor instead of the shared_ptr.

SlowLinkBackend then overrides only OpenOutput and InProcess. It also returns false from InProcess on purpose, because its sends can block and the driver should give them their own thread. ProbeBackend overrides only OpenInput. The header needs <utility> for std::move. Local variables named `inner` would shadow the accessor, so I rename them. Tests should check that the probe reports the inner backend's InProcess and that the slow link reports false.